Calculations have no Evaluate function: a text held in a field or variable cannot be run as a calculation from inside another calculation. It is wanted. The nested text should see the session's variables but not the surrounding Let variables. An error inside it, whether in parsing or in running, should become the error of the whole calculation and say that it happened in the evaluated text. Variables it sets must be undone with the caller's when the calculation fails. Texts that evaluate themselves, directly or through variables, must end with an error, never by exhausting the stack.

Today the top-level Evaluate entry point gets a ParsedText from the per-session cache through parsedText. On a parse failure it stores the failure in tLastFailure and returns its code. Otherwise it runs a fresh Evaluator over the program. Nothing lets a running Evaluator start another one. I am giving the Evaluator a parent so that setVariable forwards to the outermost undo list. I am adding evaluateNested, which the Evaluate built-in calls with the argument's text. It reuses parsedText, so each text is parsed once per session, and reports parse and run failures on the outer evaluator at the call node, with "in the text evaluated: " before the inner message.

The danger is recursion. The height of a single program is probably already capped by kMaxNestingDepth when it is parsed, but every text is parsed on its own. A variable holding a text that calls Evaluate on that variable would nest evaluators without limit. Capping the number of nested Evaluate calls would not be enough: each level could still reach the full height, so the stack would grow with the product. Instead I keep a thread_local sum of root->depth over every program running on the thread, and refuse with "Evaluate is nested too deeply" when adding the new program would pass kMaxNestingDepth. The check comes before the inner Evaluator is built. An RAII guard removes the program's depth again on every return path, failures included. The top-level entry point takes a guard too, so the outermost program counts.

Tests should pin several things down. A self-evaluating variable fails with an error and does not crash. After that failure an ordinary calculation still runs, which shows the sum went back to zero. A parse error in the evaluated text surfaces with the prefix. Let names are invisible inside. Variables the inner text set are rolled back when the outer calculation fails.